At start-up the client waits out the full probe time-out after every failed connection probe, even when the robot's service did reply (rejected or malformed), which slows start-up for no reason. The wait should apply only to probes that got no reply, and this pacing should be testable without a robot or a real clock.

Today `TYRClient::Connect` runs up to `kConnectAttempts` probes through `data_rpc.Ping()`. It computes each probe's end from `kPingTimeout` before the probe starts. After every failed probe except the last, it sleeps until that end. The wait exists because a freshly opened session that has not discovered the robot yet makes Zenoh end the query at once with no reply. But `Ping` returns a single bool, so a rejected, erroneous or undecodable reply looks the same as silence and still pays the full wait. A reply of any kind means the service was found, so I want the next probe to follow at once.

I'll have the probe report both `reached` and `replied`. That means a `Send` overload that passes a `replied` flag on from the RPC client's `SendRequestAndGetReply`, whose side needs a look. `Ping` stays the plain reached answer. I'll move the loop into a free function that takes the probe, the clock and the sleep as callables, so a fake clock can drive it. A sleep hook on `TYRClient` would not do, since that needs a session. The deadline is still measured from before the probe starts, so a probe that used its whole time-out does not wait again, and nothing waits after the last probe. Tests should check that the loop waits only after silent probes, never after the last one, and stops on success. They should also check that error, truncated and trailing-byte replies count as replied, while no-reply does not.